Building the call graph and the version-group relations copies every value at the end. Today each node or relation is held next to its id. When the result is produced, every entry is moved one at a time into a new output vector, and for relations a fresh Relation is assembled from the id and the test list. This is pointless work and a second allocation for data that is already in the right order and shape. The values should be collected directly in the form the result uses, so that finishing becomes a single hand-over. Output order and content must stay exactly as they are now.

Right now `OrderedIds<V>` keeps a map from id to index and a vector of `(id, V)` pairs. `Slot` appends `(id, V{})` when an id is new and returns a pointer to the `.second`. `GraphBuilder::Finish` then reserves space and pushes each node into `cg.Nodes`. It does the same for `cg.TestRelations`, building `{id, tests}` for each entry. `formatVG` does the same thing with a pair of test vector and seen-set. The only reason the id sits in the pair is so that it can be put back into the output later. That is why a whole second vector is needed at the end.

The fix is to drop the id from the stored pair and keep `std::vector<V>` items. The map already holds the id→index lookup, so nothing is lost. Any value that needs its id carries that id itself. `Node` already has its `ID`, because the slot is filled with `partner` and `partner_id` is `partner.ID`. So `nodes_.items` already matches what `cg.Nodes` expects, and `Finish` can move the whole vector over. For relations I switch the value type to `Relation` and set `Source` when the slot is fresh. Then `cg.TestRelations` is also a plain move. I could have kept the pairs and rebuilt them as before. But that keeps exactly the copying loop I want gone, and the pair form does nothing for the nodes anyway.

In `formatVG` the seen-set has to stay alongside the relation, so whole-vector takeover doesn't apply there. I wrap the two in a small local `Group` holding a `Relation` and an `unordered_set`. On a fresh slot I set `relation.Source = *a`. The final loop then only moves `group.relation` out. That is still one pass, but it no longer rebuilds anything.

There are a few edge cases. The order of first appearance is kept because items are still appended only on a fresh insert, and the index points into that same vector. `Slot` returns a pointer into the vector that can be invalidated by a later `emplace_back`. That is fine because each pointer is used right away, just as before. `Source` has to be set only when `fresh` is true, and every entry is fresh once, so no Relation ends up with a default Source. `Finish` moves out of the builder's vectors, so it has to be called only once. That was effectively true before too, since the old loop moved every element. Other code that uses `OrderedIds` and reads `.first` or `.second` on items would break. Those uses probably live only in this file, but I'll grep for them.

Tests should pin down three things. Nodes and TestRelations come out in first-seen order. Each relation's Source equals its partner id and its Tests list keeps insertion order with repeats. `formatVG` drops duplicate `(a,b)` pairs but keeps the first-seen order of both groups and tests, and each relation's Source is the group's id.